The state info page counts published and total media by building raw search conditions against the resource database itself. Other callers already query media through the library, not the database. This page should do the same, so its counting logic lives in one place and its refresh behaviour stays unchanged.

Right now CountMedia takes Doc().Database() and builds a SearchCondition on MediaColumn::State equal to the string form of host::kPublished. It passes that to CountMatchingMedia, and it calls CountMedia for the total. Each result is clamped at zero with std::max and cast to std::uint32_t. The page refreshes every second, so the work has to stay as database counts and must not fetch records. The media library now offers CountInState(state) and CountAll(), which do exactly those two queries. So I'll go through Doc().Library(), pass host::kPublished, and keep the clamping and casts as they are, since the library still returns int. That keeps the view free of column and operator details, the way the other callers now use MediaAt and Navigation().

A test should check that the published count matches the records in the published state, that the total matches all records, and that an empty catalog gives zero for both.